The floating panel's first show after startup is noticeably slower than later ones. On mutter it can also come on screen without the keyboard when the user types right after the shortcut: the keys stay in the window being left. The panel should open quickly every time and reliably take the keyboard.

Today `present` places the panel, asks the window system to activate it with the given activation when it was not already visible, then shows it and calls `takeFocus`. The first show pays for everything at once: creating the native window, style polish, and the first drawing of fonts and icons. I'll add a `prepare` method that does that work while the panel is hidden, using `winId`, `ensurePolished` and an off-screen `grab`, and returns early if the panel is visible. Its callers still need wiring, probably once at startup. I'm doing the warm-up off screen rather than showing and hiding the panel, which would flash.

The focus problem comes from mutter. It focuses a window as it maps only if the user did nothing elsewhere since that window's last input. It refuses the window's own request made a moment later if a key was typed in between. The panel opens only at the user's request, so I'll record a `keyboardOwed_` flag. It is set in `present` only for a fresh show, under a managing window manager, and not under sway, which already focuses on map and would mark the panel urgent instead. The consuming code, which asks for the keyboard once more as the panel appears, still needs a look. `hideEvent` clears the flag so a stale request never survives. Tests should check three things: the flag stays clear for re-presenting a visible panel, for unmanaged panels and under sway; it resets on hide; and after `prepare` the hidden panel already has its native window.